COM error texts (the "not supported by automation object" message, system HRESULT text and component descriptions) are narrowed with a COM-specific GBK routine. Meanwhile the web host keeps private UTF-8/wide helpers. Wide/narrow text handling should go through one shared project-wide conversion. That way messages reaching ui::Error stay consistent across hosts and tests.

Right now the COM text helpers call wideToGbk: memberNotSupportedText on the member name, systemText on the trimmed FormatMessage output, and failureText on an EXCEPINFO description sized with SysStringLen. The web host separately defines toUtf8 and toWideString over page::utf16ToUtf8/utf8ToUtf16, with toUtf8 duplicated in two files. I want every conversion to go through ui/text.h. That means ui::narrow for narrow error text, and ui::toUtf8/ui::fromUtf8 for the web side. Then there is one definition, not per-host copies. Whether ui::narrow yields the same bytes wideToGbk did still needs a look, because the expected strings depend on it.

ui::narrow takes a std::wstring, so the string_view member name needs wrapping. The BSTR description is built with an explicit length so embedded nulls don't cut it short. The trailing newline/space trimming stays as it is. Tests that compare ui::Error::what() against Chinese literals, and the doubles that log "Scroll=", "Movie=", "Navigate=", should build their expectations with ui::narrow. That pins component descriptions coming through unchanged. Whether wideToGbk still has callers needs a look.